Camera format selection commits to the first format of a matching bit depth even when the capture layer refuses to apply it. The camera then runs at a different size than the one chosen. A refused format should be skipped and the search should go on to the next candidate.

Today SelectCaptureFormat searches the open device's list in a fixed order. It tries 24, 12 and 16 bits per pixel at the wanted width, then the same depths at any width, and takes the first format of that depth. It then applies that format together with the frame rate. If the layer rejects the format, the search has already stopped, so the frames probably arrive at a size that does not match format.width. That breaks whatever consumes them. The fix is to treat a refusal as "not a match" and move on to the next candidate in the same order, instead of retrying at the end or giving up.

The early return when format.width is already set stays as it is, so a rebuilt capture keeps its first choice. The header comments need to say that only a format the camera takes wins. Each refusal should be written to the diagnostic log, since that log is how failures get diagnosed in the field. A test should use a fake ICaptureLayer that refuses the first matching format and accepts a later one. It should check that the returned index and format.width belong to the accepted format. It should also check that -1 comes back when every format is refused.